The UI code names its Japanese fonts by hard-coded family strings, "IPAGothic" and "IPAMincho", in many places. That ties every window to fonts that may not be installed on a given machine. The gothic and mincho faces should be chosen in one place so that all screens stay consistent.

Today PracticePanel builds its large card font and its button font from QFont(QStringLiteral("IPAGothic")). The same literal appears across the app: the application-wide font, the record list, the results columns, the splash picture, the name selector, and the sheet target's default fontFamily. The mincho literal is used for the splash and the selected name. Because each window names the family itself, a machine without IPA fonts falls back unpredictably, and changing the choice means editing every window.

I'm routing all of these through gothicFamily() and minchoFamily() from platform/fonts.h. I'm not fixing one app font and letting widgets inherit it, because the panels set their own sizes and boldness. Swapping only the family keeps designPoints sizing unchanged. Two list comments depend on the gothic face being fixed-pitch, with a full-width character two half-widths wide, so whatever the helper returns still has to keep that property. A test should check that the helpers return a non-empty family, and that the gothic one gives full-width characters twice the advance of half-width ones.